When a file is created from a file manager's menu, say Nemo, the host reveals it in the desktop's default file manager rather than the one that asked. The new file should be shown in the file manager that sent the request, so the user sees it where they are working.

This file is the host's entry point. forwardToInstance packs the command line's urls, activate, reopen and shortcut into a HostMessage and delivers it to a running instance. runHost's HostServer callback and its own startup path pass only urls and activates to delegate.openUrls. Nothing records which file manager sent the URLs. So when the request later reaches revealAndSelect, it can only fall back to the desktop's file manager.

CommandLine now carries fileManager, which comes from a `--file-manager NAME` option. HostMessage serialises a fileManager field, and the lifecycle's openUrls takes it as a third argument. In this file I carry line.fileManager into the forwarded HostMessage after shortcut, and pass the field to openUrls in both the server callback and the direct-launch branch. Nothing should be dropped between the process that receives the command line and the one that serves it. An empty name keeps today's behaviour. A test should check that a forwarded message keeps the name, and that a URL handled directly at launch reaches handleCreateURL with it too.